Generating random derivatives of parametric families is only possible through an interactive command that asks its own questions, so it cannot be scripted or tested. We need a callable operation that takes the families, how many derivatives to draw per family, whether to add them to the featured list or create them in the project, and a random seed. Created derivatives should go under each family's chapter and be reported.

Right now the random-derivative command mixes the user prompt with the work. I want the work itself in the header next to recalcula_derivados, as a plain function that takes the family ids, n, a featured flag and a seed. A fixed seed keeps the draw reproducible in tests. Checking each family with chequea_familia into a silent list gives me the supported combinations in the Cparfam cache. From those I keep only the candidates that are not already in the project, or in featured mode not already in conpar.fav, and draw up to n of them without replacement using mt19937. A family whose program or motor fails to load gets an ERROR line in the report, and the loop moves on to the next family.

On edge cases: n must be between 1 and 99999, and the family list must not be empty. A family with no chapter still gets its derivatives created, but with no chapter relation. In featured mode a code must never be appended twice, so I match on ";code;". The test should cover the first-parent-chapter placement and the exact count of report lines and rcc rows. It should also check that two featured passes leave each code in the list only once.